The editor now holds table lines in a packed store rather than a QStringList, and the check helpers still take QStringList, so they no longer fit. They should accept the packed lines directly. Checking a value line should also avoid building QStrings for every pair of lines, since the problem scan runs it over whole documents. Results must stay the same.

Right now subjectOf and openChecksAt take a const QStringList&. openChecksAt returns nothing for key lines, first-language lines and lines past shownLineCount. For any other line it runs ValueChecks::check on lines.at(first) and lines.at(line), then always passes the result through openChecks along with a WarningSubject built by subjectOf. The document's tableLines and visitTables now hand out PackedLines, so both signatures have to move to PackedLines, and so does the declaration in the header. With packed storage, at() probably makes a QString on every call. nextProblem calls openChecksAt for every non-empty value line, so that cost adds up.

When both the source line and the value line are ASCII, I call an overload of ValueChecks::check that takes asciiBytes. That overload probably still needs to be added or confirmed in ValueChecks. Mixed or non-ASCII pairs keep using at(). I also skip openChecks, and with it the subjectOf work, when nothing failed. That is only correct if openChecks returns empty for an empty set, which I still need to check. A test should confirm that the ASCII path and the QString path give identical Checks for ASCII inputs, including mixed pairs where only one side is ASCII, and that the early returns still hold.